The import command's handling of a heading line is written inline in runImport. That makes runImport long and puts column-mapping details next to the import flow. The job for this piece is to read the heading row, map each heading to a field, and report headings that are not field names or a missing id/name field. It should live beside the existing column-spec parser as its own step. It should keep exactly the same mapping, messages and behaviour, so that both ways of choosing columns read alike and the import flow stays easy to follow.

Today, when no --columns spec is given, runImport treats the first row as headings. It sets firstLine to false, resets the column map to dataColumns + 1, and calls assignByHeadings with the heading texts and the tags from headingTags(paths::sysinifile()). It then builds a list of the unmapped columns as "第N栏“text”", taking each text from first.fields at column - 1. It fills problem with that list, or with "工号和姓名字段必须指定!" when idAndNameAssigned() is false. The spec path already has a helper, columnsFromSpec, in the anonymous namespace, and the heading path is the odd one out.

I'll move the heading logic into a matching helper, columnsFromHeadings, next to columnsFromSpec. It takes the heading SourceRow, dataColumns, and problem by reference, and returns the ColumnMap. The caller keeps setting firstLine to false, because whether the heading line gets imported is part of the import flow, not part of the mapping. It then assigns the result to columns. Returning the map, rather than changing the caller's map, mirrors the spec helper. Reporting problems through an out-parameter keeps the existing check of problem.isEmpty() and the usage output untouched.

Behaviour must not change. The unmapped list still takes priority over the id/name check. The reset size stays dataColumns + 1, and the 1-based column is still turned into a 0-based field index. A test should run an import with a heading row that has one unknown heading and check the exact message. It should also check a row with valid headings but no id or name field, and a fully valid heading row that maps to the expected fields while the heading itself is not imported.